The playlist side never learns which file extensions the loaded decoder plug-ins handle, because asking the engine for plug-in extensions always returns nothing. That means filtering and file-type matching can't take installed decoders into account. The playlist should get each plug-in's declared extensions together with their descriptions, and one misbehaving or incomplete plug-in must not break the whole list.

Right now EngineHandlePort::PluginExtensions returns an empty vector. Its comment says Engine_GetPlugin hands out no tables because DecoderPlugin was only declared. Now that the plug-in table is real, I can walk Engine_GetPluginCount, fetch each DecoderPlugin, and ask it for GetExtCount and then GetExt per index. That means including the decoder plug-in header, plus the path-text helper for FieldView. I'll skip a plug-in when the pointer is null or either callback is missing, and skip an index when GetExt reports failure, instead of aborting the whole list.

The plug-in owns the buffers' contents, so I won't trust it to NUL-terminate. I'll zero-initialise two kPluginTextChars buffers and build the strings through FieldView bounded by kPluginTextChars, so an overlong text gets cut to the buffer. A plug-in might also report a huge count, so I'll cap the loop at 64 per plug-in. A zero or negative count simply yields nothing.

Tests should pin these behaviours. A fake plug-in with missing callbacks contributes nothing. Failed GetExt indices are skipped. An unterminated full buffer is truncated. An excessive count stops at the cap. Order follows plug-in order, then index order.